The derived-field calculations are only reachable through the document. These are face normals, averaged vertex normals, the fixed-point copies and the extents. Each test has to build a whole document, poke its public members and call member functions that work on "the selected object's working array."

That ties pure geometry to document state. It also blocks the document's move to accessors and history-recorded changes, where its data members are no longer public.

I want these calculations to be testable on a plain array of records. Extents should be checkable through the document's read accessors. Behaviour must not change: same unit normals, same unscaled averages at shared vertices, same truncation toward zero, same extents that include zero.

Today the derived-field tests use a local DocWith helper. It writes straight into doc.m_header, m_objects, m_objectPrims, selects object 0, then calls ComputeFaceNormals, ComputeVertexNormals, ConvertToFixed and ComputeExtents on the document. Results are read back through m_pWork and m_minExtent/m_maxExtent. Some tests also edit m_pWork in place before converting.

The document header is being reshaped into a model value with accessors (Records, MinExtent, MaxExtent, SelectedObject and so on). In that header the normal and fixed-point members are gone and saving goes through WriteModel. Once the members stop being public, none of this test code compiles. The geometry itself never needed a document anyway.

My approach is to test the calculations as free functions over records. ComputeRecordFaceNormals and ConvertRecordsToFixed take a vector. AverageVertexNormals takes a pointer and count, so I pass w.data() and the size cast to std::uint32_t. These come from formats/RecordGeometry.h and formats/VertexSharing.h.

I considered keeping a document-level wrapper and testing through it. That would still drag in selection and working-array state for arithmetic that is independent of it, so I'm not doing it.

Extents are different: ComputeExtents stays a document member, and the extents live on the document. For that test I build the document with a shared test::MakeDoc from WorkDocBuilder.h, which replaces the local DocWith. I assume MakeDoc leaves the extents current after construction, because the test calls nothing before reading MinExtent and MaxExtent. I should confirm that in the helper, or in whatever MakeDoc calls, before relying on it.

The quad's fourth corner is now set on the record before it goes into the document, rather than afterwards through m_pWork. It is set to 60.9, and the maximum x extent is still expected to be 60. In ConvertToFixed's test, fnx and fnz are likewise set on the records before they go into the vector.

The edge cases the tests must keep pinning are these:
- A degenerate triangle (all three corners equal) gets a zero face normal.
- The face normal of the (10,0,0),(0,10,0) triangle is exactly (0,0,-1).
- A vertex shared by two perpendicular faces gets the unscaled average, 0.5 and -0.5, with length about 0.7071.
- Vertex sharing counts only exact coordinate matches, so (0,4,0) keeps 1.0.
- Fixed-point conversion truncates toward zero and keeps the low 16 bits, so 40000 becomes 40000-65536.
- An unlit record's entry 0 comes from its face normal, not from nx.
- Extents always contain zero, and the fourth corner counts only for PA_QUAD.

None of the expected values change. That is the point: the results must match the old member functions bit for bit.

Other tests that touched m_pWork, m_pCurPrim, m_clipPrim and m_nCurObject need the same treatment. They move to Records(), CurrentPrimitive(), Clipboard(), SelectedObject() and SelectPrimitive().

The test that edited working records and then selected away relied on raw member writes. It probably has to go, since edits now happen only through change functions.

The reader tests also stop checking pNext, which looks like it is no longer part of the record. I still need to confirm that on the record type.